Several source files contain lines longer than the project's line-length limit, mostly throw statements carrying long overflow messages, plus some one-line functions and brace placements that don't match the house style. Reformat them to the agreed width and brace style so the code reads consistently and formatting checks stop flagging these lines. Behaviour must not change.

In this file, checkedInt32 and checkedUint32 each compare a size_t against INT32_MAX or UINT32_MAX. On overflow they throw a PlatformException of kind Conversion, and the message goes on the same line as the throw, which pushes it past the width the rest of the codebase keeps to. The same overflow throws recur in the hashing, large-object, value and blob sources. Those files also have other drift: one-line rotl helpers, case labels that carry their statements on the same line, braces that open on their own line, and long constructor initializer lists. I'm treating this as a pure formatting pass rather than pulling the repeated overflow messages into a shared helper, because that would touch behaviour and error-message ownership.

So the only thing I do is move the message argument onto a continuation line aligned under the opening parenthesis. The exception kind, the message text, the comparisons and the casts all stay exactly as they are. There's no new logic to test. What the existing tests should confirm is that the same exceptions and messages still fire at the same bounds.